Player files saved by earlier versions under names longer than the 32 characters they store cannot be found again from the stored name. Listing players can also stall on a FIFO whose name ends in the player extension. Old players should be found again, and listing should never hang.

Today `listPlayersIn` lists the data folder once and skips folders and files with another extension. A FIFO named like a player file still passes that check, so opening it to read the stored name can block. The listing probably also reads more of each file than the name needs. I plan a shared scan that opens each file with O_NONBLOCK, keeps only regular files, reads the 32 name bytes and closes it without a lock. A save changes those bytes in a single write, so no lock is needed.

Older versions named a file after the full name, which can be longer than the 32 characters stored in it. `fileNameFor` cannot rebuild that file name from the stored 32 characters, so I add `fileNameStoring`. It scans the folder for a file whose stored name matches, and returns "" when none does. Temporaries begin with "." and end in "-" plus six characters, so the extension check never takes them for player files. Tests should check that a FIFO neither stalls nor appears in the list, that a long-named legacy file is found, and that "" comes back when there is no match.